Import and export messages always use the plural, even when the count is one. Exporting a single movie reports "1 movies written to …", the import preview says "1 movies will be added.", and the import outcome box says "1 movies added, …". The same happens for cast links, covers, new actors and rows with problems. These messages should use the singular for a count of one and the plural otherwise, so the wording reads naturally. The tests that check these texts should expect the corrected wording.

Today every count message in the import and export code puts the number into a fixed plural string. Examples are "%1 movies written to", "%1 movies will be added.", "%1 movies added, %2 overwritten, …", "%4 cast links" and "%1 covers". With a count of one the result is ungrammatical. I want one helper in the shell layer, `shell::Counted(n, one, many)`, that returns the number with the right noun, and every message should use it. This beats scattering ternaries through each format string, and the export message box, `PreviewText` and `OutcomeText` can all share it. Where a verb has to agree with the count ("matches"/"match", "is"/"are"), I'll add a small local lambda in `PreviewText` rather than widen the helper. "overwritten" and "skipped" carry no noun, so they stay plain numbers.

The tests here compare literal text, so they must follow. The command-line export row now expects "1 movie written to out.tc". The preview label check expects a prefix of "1 movie will be added.". The outcome box check now takes `left(24)` instead of `left(25)`, because "movie" is one character shorter than "movies", and compares against "1 movie added, 0 overwri". The import rows match only "added, 0 overwritten, 1 skipped" and so need no change. The tests should pin down the singular case, since it is the one that was wrong.